Sounds that start while every mixer channel is busy make the layer ask the mixer for twice as many channels, again and again, with no upper limit. The layer also keeps its own count of channels, and that count assumes the mixer gave exactly what was asked, which it may not. A device's sound could then be tracked on a channel that does not exist. The number of channels should be bounded. Past that bound, a start should fail cleanly with the no-channel result, and the layer's own count should always match the mixer's.

Today OpenAudio calls Mix_AllocateChannels with kMixerChannels and ignores the return value. channelOwner_ is then sized to kMixerChannels whatever the mixer actually gave. StartOnFreeChannel works the same way. When Mix_PlayChannel finds nothing free, it doubles Mix_AllocateChannels(-1), resizes channelOwner_ to the requested number rather than the granted one, and tries again. This has no cap, so every burst of sounds can double the mixer. If the current count is zero, doubling it yields zero and nothing grows. The owner table can drift from the real channel count, and the code that halts a device's channel relies on that table.

My plan is to make channelOwner_ the record of what the mixer really gave, both at open and after growth, with negative returns clamped to zero. Growth still doubles, starting from no fewer than kMixerChannels, but it stops at a new kMostChannels of 64. A chord sounds six devices, so 64 leaves plenty of room. When the wanted count is no more than the current one, or the mixer grants nothing beyond it, I return -1 without a second play. The mixer's error text then still describes the first failed try. That -1 should come out as kNoChannel. The caller's mapping probably does this already, but it still needs a check. If the mixer shrinks instead, the table shrinks with it.

Tests should cover these cases. The 65th overlapping sound fails with kNoChannel. Channel counts never exceed 64. Growth from zero channels reaches 8. After a short grant, the owner table is the same size as the mixer's channel count.